The in-place test for a folder made append-only during a run checks only that a single hidden leftover name remains. It does not check what that leftover holds, so a copy of the output could sit there unnoticed. The test should require that the leftover holds no byte of the output. Separately, each run-test file should include the byte-comparison helper plainly, without the macro workaround it needs today.

Each run-test file, this one included, pulls in same_bytes.hpp through a macro that renames its namespace to zakrilb_bytes. It does this because run_helpers.hpp declares a global path called zakrilb for the program under test, and that name collides with the helper's namespace. I am renaming that path to program_under_test in run_helpers.hpp and having the header include same_bytes.hpp with a using for same_bytes. Once that is in place, this file can drop the define/include/undef block and its own using declaration. The other test files do the same, and kernel_setting moves into the shared header.

The real gap is in FolderMadeAppendOnlyDuringTheRun. When the build names its fresh output from the start (named_fresh), one stray name survives, because a name given in an append-only folder cannot be taken back. The test checks that there is exactly one stray and that it starts with ".ZAKRILB.txt.", but not its contents. That leftover should be empty, because the output went over the old file instead. So I assert that fs::file_size of folder / the stray is 0 and print the name on failure. I also extend the comment to say the leftover holds no byte of the output. The branch where nothing is named from the start still expects no strays at all.